When a payload pass in kppPlugin::ProcessStatsPayload fails partway, for example on a sample that cannot be encoded, the reporting window is never closed. The next pass's envelopes then start from the old log_time_start and overlap payloads that were already dispatched. Nothing is logged about how many samples were lost either. A failed pass should still close its window, and it should say how many of its samples were dropped.

Right now ProcessStatsPayload takes the records out of the table and encodes and dispatches them in one body. It advances log_time_start only at the very end, after the "aggregated … record(s)" debug line. If an encode or a dispatch throws, the table is already emptied but log_time_start stays where it was. The next pass's envelopes then reuse that old start and claim a span that earlier payloads already covered. I'll move the encode-and-dispatch loop into a separate SendPayloads that counts in `sent` the samples already dispatched: one per own-payload record, `batch` per full batch, and `count` once the final payload goes out. ProcessStatsPayload then wraps the call in a catch-all. On failure it sets log_time_start anyway, prints "<tag>: payload pass failed: N of M sample(s) dropped" with count − sent, and rethrows so callers still see the error. I could try to keep the unsent records in the table, but restoring half-consumed state, where flat rows are freed as they're built, is messier than admitting the loss. The header needs the declaration, and the Append comment gets a fix.

The test should insert two good samples and one unencodable one with batched_rows 1, and expect a runtime_error. It should check the log message against the number of dispatches it actually saw, and check that the table is empty. Finally, the next window's log_time_start must be positive and no earlier than any sent payload's log_time_end.